Vertical sections from NetCDF files come out upside down or scrambled when the level axis is stored in a different order from the one the drawing assumes. Many ocean and model files keep depth as negative numbers with positive = "up", or keep sigma levels running from 0 downward, and some list their levels bottom first. The section should always put the surface at the top with depth growing downward, and each drawn level should show the data of that same level in the file. A file's native level order and sign convention should not change how a section looks.

At present readLevels reads the level variable straight into geo.vCoord, indices 1 to nvcoord, in file order, and leaves it there. The section reader then treats vCoord(nv) as the maximum depth and takes values for level k from position k in the file. That only works when the file lists non-negative depths shallowest first. An axis with positive = "up", or one whose values are all at or below 0 with no positive attribute (negative depths, sigma), is flipped in sign. An axis stored bottom first is flipped in order.

I will normalise the levels once, right after they are read. I read the positive attribute, trimmed and uppercased, and find the minimum and maximum of the values. The axis counts as upward when positive is "UP", or when the attribute is missing and every value is at most 0 with at least one below 0. Upward values are negated. Then I stable-sort the levels by value so they run from the top down, and record each one's original index in a new GeoArrays.LevelIndex array (1 To nvcoord). I also turn -0 into 0 so the axis never shows a negative zero. Flipping the data array instead would need the same logic at every read site. Keeping the permutation beside vCoord lets readers map level k back to its place in the file.

Every reader that walks levels must go through LevelIndex. In ReadVSData, the whole-slab read should index values(fileLevel(k)-1)*nCells+cell instead of counting a running position, and the per-cell read should use values(fileLevel(k)). Both should fall back to k when LevelIndex is not allocated. Other readers of vCoord probably need the same check.

Tests should cover three files: one with negative depths and positive "up", one with 0-and-below levels and no attribute, and one with positive depths stored bottom first. Each should check the drawn depths and that every band carries the value written at its file level.